Output files are always named after their source file: "song.flac" becomes "song.mp3", in the output folder or beside the source. Users who convert whole libraries want to name outputs from the file's tags instead, with a pattern such as "{artist}/{album}/{track:02} {title}". The pattern can create folders below the usual output location. This lets a converted collection come out sorted. It has to hold up against odd or hostile tag values: missing tags, slashes, control characters, over-long text. It also has to cope with a settings file that holds a pattern the settings screen would reject.

Today OutputNamer builds its OutputPathOptions once from the settings through PathOptions. Each call to Name hands those options and the row's extension to MakeOutputPath, and the name comes from the source's stem. Nothing in this layer knows about a name pattern or about the file's tags. The path logic now takes a namePattern and a nameTags pointer in OutputPathOptions, so this layer has to supply both.

PathOptions should copy settings.namePattern into the options. The tags are per file, so they can't live in the shared options_. In Name I copy options_, read the tags into a local TagInfo, and point the copy's nameTags at it. The local lives until MakeOutputPath returns, so the pointer stays valid. Reading tags costs a backend call per file, so I do it only when the pattern refers to a tag. NamePatternUsesTags settles that once in the constructor, and I keep the BackendTable reference there for later calls.

For the tags themselves I add NamingTags. It runs backends.readTags if there is one, caps the texts with CapTagTexts, and adds the WAV RIFF INFO fields through AddWaveInfoTags, so the names match what a conversion would write. Keeping this in one function means a row that brings its own tags later only touches that function. The header comment claims INFO fields come "first", so whether AddWaveInfoTags really gives them precedence still needs a look.

OutputPathOptions only documents patterns that NamePatternProblem accepts. A hand-edited settings file can still hold a bad one, so I compute the problem text in the constructor. When it isn't empty, Name refuses every file with that message before touching the disk, rather than writing to a mangled path.

A test should pin down that tag-free patterns never call readTags. It should also check that a bad stored pattern refuses each file with the NamePatternProblem text, and that tags reach the name. The folder-containment, sanitising and length cases belong to the MakeOutputPath tests.